The channel table keeps its field keys and captions as two ordinary data rows at the top of the grid, and the channel number as a column of its own. Screen readers and other accessibility clients therefore read a table whose first rows are not channels and whose first column is not a field. The table should instead present one row per channel, headed by its channel number, and one column per field, headed by the field's caption, with nothing hidden. The tests that check the open windows agree with the document must keep passing against that table.

The channel table is a QTableWidget. Channel N sits at grid row N + 1 because rows 0 and 1 hold the columns' keys and captions. Columns are found with ColumnOfField. The document-views tests lean on that layout everywhere. The name edit goes through gvChsSetForeText at row kChannel + 1. The read test looks up a QTableWidgetItem at kChannel + 1. The current-channel test uses setCurrentCell(1 + 1, 2) and expects currentRow() to be 7 + 1 and 9 + 1. All of these offsets exist only because the captions live inside the grid, and that is also what makes the grid confusing to assistive technology.

I am moving the table to a QTableView over a channel table model. In that model row r is channel r + 1, the field captions are horizontal header data, and the channel numbers are vertical header data. I could keep the QTableWidget and just hide the two caption rows, but an accessibility client would still see them as part of the table. Using a model puts the captions and numbers where a table interface expects them, and every caller stops doing offset arithmetic.

The form gives tests Cell(channel, field), which returns the model index, and Model(), which returns the model. In this file I set the name with the model's setData in EditRole on Cell(kChannel, kFieldName). That goes through the same edit path a user's typing does, so the test should still see exactly one cmd::ChsEdit step holding "TABLE". The read check becomes the index's display data as a string, still "440.12500". The current-row checks become currentIndex().row(), equal to channel - 1. That means 6 for channel 7 and 8 for channel 9. The old literal column 2 becomes an index on kFieldRxFreq, so the test no longer depends on column order.

Other places need the same treatment. The table's own tests have to read header data and check the column count, which drops from 16 to 14, and that no column is hidden. The actions tests need their row checks moved to the new numbering and have to click the vertical header instead of a number column. ChannelTableActions has to connect to the selection model's currentChanged and to pressed instead of the QTableWidget signals. It also has to drop its kFirstRow offset and map rows to channels through the model.